The points-to-pixels rounding, a ceiling with a small tolerance, is written out by hand in several places: bitmap contexts, the compositor surface, drawn-rect matching and window picture framing. These places must agree exactly, or an image won't be recognised as the one Context::bitmap produced. We want a single shared definition so they can't drift apart.

Today Context::bitmap sizes its backing store as std::ceil(points * scale - 1e-6) per axis. The Compositor constructor repeats that expression for its surface. drawnRect also repeats it to decide whether an image's pixel size matches what Context::bitmap would have made, and its comment says so outright ("As Context::bitmap sizes it"). WindowSurface::pictureRect repeats it to size the frame. The correctness of drawnRect and pictureRect depends on every copy using the same epsilon and the same rounding. One edited copy would quietly break the exact-copy path or the rect snapping.

I'll put the rule in a small shared header as pixelLength(length, scale) and have each site call it. That keeps the return type double, so the existing comparisons against kMaxSide and kMaxPixels, the logging and the int casts stay as they are. Behaviour must not change. A test should pin down that pixelLength matches the old expression, including values just above an integer (such as 100.0000001 rounding to 100) and fractional lengths rounding up. It should also check that a bitmap from Context::bitmap still passes the drawnRect size match.